On PostgreSQL, every read query a session runs is sent to the server as plain text. The server parses and plans it again each time, even when the same point query comes back with only its literals changed. SQLite connections already reuse one prepared statement for such queries. PostgreSQL should do the same: each worker connection keeps its prepared statements across requests. The results must stay exactly as before, including when the connection is reset, closed, or the client's own SQL drops those statements.

Right now, on the PostgreSQL path, the session opens a PostgresCursor straight from the raw SQL text. Nothing is kept between requests. Prepared statements live in the server session, and WorkerDatabase already manages that session: close() clears the SQLite statement caches and resets the changed flags, and resetForNewSession() runs DISCARD ALL. So the cache of prepared names belongs here, one per connection (m_readOnlyQueries and m_readWriteQueries), next to the existing StatementCache members. I'll expose a preparedQuery() that picks the cache from which QSqlDatabase member it is given. For any other database it returns empty, and the caller falls back to plain text.

The edge cases are about the names going stale or a prepare doing harm. A failed PQprepare inside an open transaction would abort that transaction, so preparedQuery returns empty unless PQtransactionStatus is PQTRANS_IDLE. DISCARD ALL drops every prepared statement, so resetForNewSession has to call forgetPrepared first. close() must forget too, since a reopened connection is a fresh session. The client's own text can also deallocate statements. That is why forgetPrepared is public: the session can call it when execution fails with SQLSTATE 26000 and then resend the text as it stands. The same concern probably explains why leavesSessionAsItWas treats "prepare" as changing the session. Tests should pin down three things: a repeated point query reuses the same name, a reset or close leads to a fresh prepare, and a DEALLOCATE ALL issued by the client still returns correct results.